Editing a transponder from the satellite tree updates the node's label, but the node still refers to the old frequency. A later delete or second edit on that node then looks for a transponder that no longer exists and fails with a message instead of acting. After an edit, the node should name the edited transponder, so every later command on it finds it.

While in this area, the window tests should also confirm that a program added from the list ends up selected and that a new provider typed for it appears under the providers root in the tree.

In `CLeftView::editTransponder`, once the dialog returns a valid frequency (a negative one aborts), I build the node text with `transponderNodeText(frequency, polarisation)`. I then write it to the node only as display text, through `node->setText(0, shown(text))`. The browse state's `selectedText` gets the raw `text`, and the document is marked edited. So the visible label changes, but whatever the node keeps as its identifying bytes still describes the transponder as it was before the edit.

That is the cause. Later commands such as `deleteTransponder`, or another `editTransponder`, probably resolve the node to a transponder through those stored bytes, not through the label. They look up the old frequency, find nothing, and the user sees a message while nothing happens. The fix is to update the stored name together with the label. `setName(node, text)` does this: it keeps both in step from the raw `text`, the same bytes then handed to `selectedText`. I add a short comment so nobody reverts this to a plain `setText`.

I also considered an alternative: have the commands match on the displayed label. That would push every lookup through `shown()`'s conversion, and I can't assume that conversion round-trips, so I'd rather not. Deleting and re-adding the node would also work, but it would lose the node's position and selection for no gain. Setting the name in place is the smallest change and matches how other named nodes are probably kept. Whether any other place still writes a transponder label with bare `setText` needs a look.

The test should pin the whole path down. In `TransponderNodesFollowTheirDialogs`, I edit the first transponder to frequency 10002 with `polarisation3` checked. I expect the label "10002(R)". Then I run the existing delete loop, which deletes until the placeholder "Empty" appears or the guard reaches 50. If the edited node still pointed at the old frequency, its delete would raise a message, so I assert that `fx.messages.texts()` stays empty. After that, the existing checks still apply: a single placeholder child remains, and adding a transponder replaces it. That covers deleting an edited node. A second edit would rely on the same stored name.

Separately, `ToolsAndSatelliteDeletesAreStepsTheTreeFollows` gets a program-add check. It answers the program dialog with the name "Neues Programm" and types "Neuer Anbieter" into `providerCombo`. It then calls `openProgramEditor(3, kProgramDialogAdd)`. It expects the current row's name cell to read the new program, and the providers root to gain one child. For this I need the `QComboBox`, `QRadioButton` and program dialog model headers. Whether this part passes today or needs other code to change still has to be checked; the test states what I want either way.